The ten findable herbs and their bonus types live in every game State as two text arrays that a startup routine fills at runtime. They are fixed game data, not per-game state. They should be a constant table that is read the same way everywhere, and the start-up test should check them there.

Right now `State::herbs` carries `catalogue` and `catalogueBonus`, two `Arr<Text<40>, 10>` that `fillHerbCatalogue` fills. Anything that needs a herb by number reads them off the state: the bag fillers in tests, the benchmark and the text validator's list. That data never changes, yet it sits beside real state and is copied and checked with it. I'll make the ten herbs a constexpr array in the crafting code and add a lookup by number, 1 to 10, returning name and bonus. That lookup is declared in `crafting/crafting.h`. Then I'll drop both fields from `Herbs` and drop them from `stateTexts`.

In this start-up test I keep the same checks but aim them at the lookup. Herb 1 should be named "Colorish Leaves" and herb 10 should give "hp". Both fields are `const char*`, so I wrap them in `std::string` to compare by value. I also need to include `crafting/crafting.h`. The table keeps both "Golden Branch" and "Shimmering Weed" giving hp, on purpose. The empty herb bag checks stay as they are.